A client that sends requests but never reads the replies makes the server queue output for it without limit, and incoming data is buffered in memory without limit too. Each connection should hold only a bounded amount, and a peer that stops reading should be disconnected.

Today TCon's socket keeps Qt's default read buffer, so everything the peer sends is pulled into memory ahead of ReceiveLines. SendPack only appends to the socket's write queue, so bytesToWrite grows as long as the peer keeps asking and never reads. I cap the read buffer at kMaxLineLength + 1. Once it is full, Qt stops reading and the rest waits in the network. The extra byte probably lets an over-long line be noticed. I still need to check that ReceiveLines handles a full buffer that has no newline in it, so reading cannot stall for good.

For output, I add OverflowsPeer. When more than kMaxUnsentBytes wait unsent, it reports through OnReceiveFailure and aborts. It aborts instead of calling CloseSocket, because CloseSocket's delayed close would wait on output this peer never drains. Pausing dispatch instead of closing would only let the requests pile up. The server's Reply checks it after its SendPack and logs the close. A test should pin two things. A client that writes requests but never reads gets disconnected once the backlog passes the limit. A well-behaved client with lines up to kMaxLineLength is unaffected.